Code outside the scenario VM, such as the stage or save logic, needs to know whether a given scenario block exists and whether it holds a particular label. Today the only way to find out is to enter the block, which disturbs the running VM. A side-effect-free check is wanted.

Today enterBlock is the only path that loads a scenario block. When the block differs from vm.currentScenario, it switches to it, so the block's buffer and label table end up in the live VmState. For a simple existence query I don't want the running block replaced. My plan is to load the block from the scenario archive into a separate, local VmState and reuse takeBlockLayout and labelWord on it. That avoids duplicating the layout parsing. A negative block is rejected. A negative labelId means "does the block exist at all". If that block is already the current scenario, blockLength is positive and labelId is negative, I can answer without touching the archive.

The label scan walks labelWordCount in pairs and compares each id as uint16_t. Any load or layout failure returns false. A test should cover several cases: a missing block, a present block with labelId -1, a present label, an absent label, and the current block. In every case the live VM state must be left unchanged. The new function also needs a declaration in the header.